The end-to-end UCI session tests are unreliable. A time-out given to the helper that waits for a line prefix is not a true overall limit: every line that arrives gives the wait a fresh allowance, so a chatty engine can keep a test waiting far past its stated time. The stop test can also pass without testing anything, because the opening book may answer "go infinite" at once. The searchmoves test also carries a MultiPV output count that depends on search details. The tests should bound their waits, exercise what they name, and check only what they claim.

Today waitFor loops over readLine and passes the same milliseconds value to each call. readLine computes its own deadline from that value on every call. So the limit applies to each line separately, not to the whole wait for a prefix. During a long search the engine writes info lines steadily, and each one restarts the clock. A test that asks for "bestmove" within 20000 ms can therefore hang for as long as output keeps coming. That defeats the point of the limit, which is to fail a stuck engine quickly.

I want a single deadline computed once at the top of waitFor, with every poll given only the time that is left. The simplest form folds the line reading into waitFor and reads one byte at a time. Each line is built up until a newline, pushed onto seen_, checked against the prefix, and then cleared. This removes the buffer_ member and the separate readLine. With one-byte reads nothing can be left over between calls, so there is no buffer to keep consistent. The output of these tests is small, so the cost of a system call per byte does not matter. I could keep readLine and thread the deadline through it instead, but nothing else calls readLine, so one function is clearer.

Edge cases: if the time left is zero or less, waitFor returns false before polling. A poll that returns zero or an error now ends the wait with false. The old loop continued after such a poll and then found the deadline had passed, so for a timeout the outcome is the same. A read that does not return exactly one byte, such as end of file when the engine exits, also returns false, as before. A partial line with no newline at the deadline is not recorded in seen_, which matches the old behaviour. The prefix match still uses rfind at position 0, and found still receives the matching line.

The stop test starts from startpos after e2e4 and sends "go infinite". If OwnBook is on, the book may reply at once, a bestmove appears before "stop", and the test passes without checking that stop ends the search. I disable OwnBook first with setoption. The searchmoves test gets a name matching what it checks: only that searchmoves a2a3 restricts the root move. I drop the MultiPV part. Its requirement that the number of "info multipv" lines is a multiple of 3 depends on how many iterations report, which makes it fragile. The MultiPV option's value limits are covered by the setoption tests.

No production code changes. The tests should pin down that waitFor gives up at its overall deadline even while output continues, that stop is what produces the bestmove in the infinite search, and that a searchmoves-restricted search returns the only allowed move.